The preview pane is left blind once a stream has started. If the camera refuses the connection, asks for a password, or the stream drops later, the pane still looks as though a picture is coming. There is also no way to hand the camera's known login to the player. The preview should use a login when one is known. The pane should say what happened to the stream, in plain words, as it happens, so the user can see why there is no picture and enter credentials when they are needed.

Today PreviewPlayer::Play takes only the pane and the rtsp location. It answers one reason line up front, and an empty answer means a picture is on its way. Anything that goes wrong after that, such as no stream, an authentication failure or a dropped connection, never reaches the window. libvlc reports those things on its own threads, and the interface gives the window no way to hear them or to pass a login.

I'll widen Play to take a const OnvifLogin*, where null means no login is known. A pointer fits that case better than an empty struct. Then I'll add two virtuals. SetEventSink hands the player a callback that may fire on any thread, and the window turns each call into a posted message. TakeEvent runs on the window's thread and returns an optional line: nullopt means nothing changes, which covers stale events from a player number no longer current, and an empty string clears the line. Splitting the work this way keeps the mapping from events to words inside the player, which knows which stream is current, and keeps all UI work on the window's thread. Both get do-nothing defaults, so MissingVlcPlayer only needs the new Play signature. Its reason stays the same whatever login it is given.

The VLC player, the window and the test's recording player all have to follow the new signature. A test should pin down that events told on another thread are taken on the window's thread. It should also check that a stale player number changes nothing, that the login reaches Play, and that MissingVlcPlayer still answers its reason when the login is null.